When a CSV import fails, the only message is "No valid candles parsed.", with no hint of which row went wrong or why, so users cannot fix their file. The message should name the first row that gave no candle and the reason: the time it could not read, the price that is empty or not a number, high below low, or a price not above zero. Related gaps need fixing too. Files of dates alone should become whole UTC days, not shift with the local zone. Volumes written like 4.29M or 512.3K, and split up/down volume columns, read as zero or only partly today.

Right now `readRows` drops a bad row by bumping `skipped` and moving on, at three points: a price cell that does not read, prices that fail the sanity check (high below low, open or close not above zero, anything beyond 1e300), and a time that does not read. Nothing about the row survives. So when every row fails, the caller only knows that `candles` is empty, and the `ParseError` it returns has an empty second field. The user gets "No valid candles parsed." and must guess.

I want to keep the first refused row: where its line starts and a sentence on why. The reader is the hot loop, so I won't build reason strings as it goes. A `refuse` lambda still increments `skipped` as before. Only when `out.failure` is empty does it call `whyRefused`, which works the reason out again from the cells. It re-reads the four prices with `readNumber` under the file's `numberForm`, names the first that is empty or not a number, then checks high against low, then open and close against zero. If none of those fires, the only cause left is a price beyond 1e300. For a refused time it quotes the time cell, plus the time-of-day cell when the file splits the two. Cells are quoted through `quotedCell`, cut at 60 bytes and backed off any UTF-8 continuation byte so the ellipsis never splits a character. I store a pointer to the line start rather than a row number. Counting line breaks per row would cost the loop, and the parallel stretches do not know their row offset anyway. The caller counts breaks up to that pointer once, only on failure, and prefixes "Row N: ".

`readAllRows` joins stretches in file order, so keeping the first part's failure, when it has one, gives the earliest bad row overall. The stretches also have to OR together the two new flags.

Dates-only files are the second problem. A bare date read in the computer's zone lands on a local midnight, which is wrong for daily data. With `wholeDays` set, the reader scopes zoneless reads to offset 0. Otherwise it uses `format.zonelessOffset`, which the caller now fills from `ParseOptions` (nullopt means the computer's zone). The scope object and `takeZonelessRead` live elsewhere, and I still need to check they behave per thread under the split reading. Clearing the taken flag at the start and reading it at the end gives `zonelessRead`, which the caller turns into `ImportResult::Zones`. Layout detection sees only a sample, so a time of day can appear further down. `isWholeDay` catches that: no colon, and either `isDateOnly` or a lettered month date that `parseTimeCell` accepts. When a row fails it, `timeOfDaySeen` is set, and the caller reads the rows again with `wholeDays` off and no progress reporting. That is simpler than trying to fix candles already built.

Volumes come last. When the plain read fails and `volumeSuffixes` is set, `readSuffixedVolume` handles K/M/B. When a `kDownVolume` column exists, its value is added to the volume. Any volume cell that still does not read counts as zero, as today.

Tests should pin down the following. A file where every row is bad returns the row number and the exact reason for each kind of refusal. A large file read in stretches reports the earliest bad row, not one from a later stretch. A long multibyte cell is cut without breaking a character. The skipped count does not change. A dates-only file lands on UTC midnights, and one with a later time of day falls back to zoned reading. Volumes like 4.29M give 4.29e6, and up/down volume columns are summed.